When I press on a row of step bars and drag sideways, every mouse event presses the bar under the pointer and then releases all bars at once. Each event therefore becomes its own short edit. A host that is recording automation on the lane sees a burst of tiny gestures and loses the sweep. I want one press-and-drag to count as one continuous edit per bar the pointer touches. Each of those bars should stay held until the mouse is released, including when the pointer passes over it again. Only bars whose value actually changes should report a gesture to the host.

Today handleMouse calls mouseDown on the bar under the pointer for every event that has a button down, and then calls releaseBars for every event. So each drag step opens and closes a slider drag, and the APVTS SliderAttachment begins and ends a host gesture with it. Dragging across the row produces one gesture per event. Nothing remembers which bars the press has already reached.

I'll keep a per-press array, heldBars. The first time the press reaches a step, the bar gets mouseDown. After that it gets mouseDrag, so it sets itself from the pointer's height and its drag stays open. Release happens only when an event arrives with no button down, on a new press, on double-click, or on mouseUp. releaseBars clears heldBars and sends mouseUp to every bar, which ends each bar's drag. mouseDown releases first, because a press whose release never arrived must not leak held bars into the next press.

Holding a drag open on a bar would make the stock attachment begin a gesture on bars that are only touched. For that reason the attachments become window attachments that open their gesture at the first change, and attachSteps now takes a fixed per-step array. getBarAt becomes getStepAt, which returns -1 for a miss. The paint row gets the same hold-until-release treatment. The other rows only switch their attachment type.

A test should check these points. A sideways sweep yields one begin/end gesture per changed bar, even when the pointer goes back to a bar. A bar that is pressed but not changed opens no gesture. A missing mouseUp is cleaned up by the next press.